The hive safety test that plants huge restore-point files and lists is meant to prove that no driver command holds more than a small part of those files in memory. Its memory check looks at a peak figure that covers every child the test binary has ever reaped, not only the commands under test, so an unrelated child can fail it or hide a real problem. I want the check to measure the peak memory of the commands this test starts, report the figure in the output, and still fail above 256 MiB.

Today the test starts each command with QProcess, waits up to 10000 ms with one waitForFinished call, kills it on timeout, and at the end calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss with 256 * 1024 KiB. That figure is the largest resident size among all waited-for descendants of the whole test process. Any other child spawned earlier in the same binary feeds into it, so the number says nothing specific about these commands. There is also no sign that a measurement happened at all.

I plan to watch each command while it runs. I'll replace the single wait with a loop that calls waitForFinished(5) until 10000 ms have passed or the process ends. After each short wait that doesn't end it, I'll read /proc/<pid>/status, find the VmHWM: line, parse the first number after the label as KiB, and keep the maximum in peakKiB across all cases. VmHWM is the kernel's own high-water mark for that one process, so a sample taken late still reflects earlier growth. A command that finishes before any sample is missed, but a reader that grows enough to matter runs long enough to be caught. The timeout behaviour stays the same. The rusage call goes away, along with its header, and algorithm and cstdio come in for std::max and printf.

The ending checks should print the peak so it can be read in the logs. They should expect peakKiB > 0, which proves at least one sample was parsed and the check isn't passing vacuously. They should keep the 256 * 1024 KiB upper bound. If a process exits between the wait and the read, the status file can vanish. I still need to confirm that ReadAll returns empty data there rather than failing the test; an empty read simply yields no VmHWM line and leaves the peak unchanged.